When a transaction refuses to commit, the caller only learns that it failed, never why, so the person gets no usable message. A failed read on another database inside the scope, such as the library, should also make the commit refuse. The commit should report the error of the statement that failed, with the reason, so callers can pass it on.

Today Transaction::commit() returns a nodiscard bool. It refuses and rolls back when the database's failure count moved past m_failuresAtStart, nested units included, or when the commit itself fails. The only detail lands in the log. Callers such as saveset, deleteNode, renameNode and recalculateAll now return Result<void>, and reportFailure shows the person "action失败：" plus the error. A bare false from commit leaves them nothing to show, so commit should return Result<void> carrying the failing statement's error. When the savepoint statement itself fails, the driver's text has to be kept, so I add an m_error member for it.

The scope should also count failures on another database, such as the library read by FeeRateEditor. Otherwise work that read wrong library data would still commit. How failures are tracked across databases still needs a look. Tests should check three things: a failed statement makes commit return that error and roll back, a nested failure propagates, and a failed library statement inside the scope also refuses the commit.